When the card reader's acknowledgement of a request is lost on the audio line and the reader answers quickly, the answer is lost too. This happens, for example, when a card is inserted the moment the reader starts waiting. The phone takes the answer for a repeat and acknowledges it without delivering it. The reader then considers its answer done, so the read only ends at the request's time-out, a minute later, with no message and no PIN prompt.

A quick answer should count as the missing acknowledgement. It should be delivered once, and the request should not be played again.

Today the audio link alternates a bit per frame. While the host's last request segment waits for its acknowledgement, a data frame from the reader carrying the other bit is treated as a repeat: it gets acknowledged but is never delivered. The reader only answers a request it has received whole, so such a frame must be its answer, and the lost acknowledgement is implied. Once that answer is acknowledged, the reader never sends it again, and the host sits until its time-out.

The fix in the port is to track that a request frame awaits its acknowledgement. The flag is set when the frame is sent and cleared by the acknowledgement, by a stop, or by the answer that stands in for the acknowledgement. While it is set, an answer-bit data frame counts as acknowledgement plus answer: it is delivered, acknowledged once with its bit, and the resend is cancelled.

There are edge cases. After the answer is in, the same frame again is still a repeat. A data frame arriving while a middle segment of a multi-segment request waits must change nothing. The simulated reader also needs fixing: a dropped acknowledgement should still take its air time on the line, so the reader's next frame comes after it, and only the actual playback should be skipped.

In this file I want a test that drops one acknowledgement and has the reader answer at once. It should check that the typed response carries the reader's data, well under the time-out, with a single request. The trace should show one request, one dropped acknowledgement with flag 0x20, the answer sent once with flag 0x10, and its acknowledgement heard once with flag 0x30.